Every query test suite repeats the same code to share one connection: it creates and connects the connection before the suite, deletes it after, and optionally checks that no execution is left behind. The copies drift and add noise. Suites should declare only the connection name and, when needed, a database.

Today QueryMessages, like QueryExec, QueryFilter and the other suites, derives from ::testing::Test. Each one hand-writes SetUpTestSuite to build the connection with makeConnection(kConnection).release() and call Connect, and TearDownTestSuite to delete it. Each also has its own static s_connection member defined out of line. QueryMessages adds a TearDown that expects querytest::lockIsFree and a null ActiveQuery. I am moving all of that into a base class template in the query test header, parameterised on the connection name and an optional database. It will have an inline static s_connection and a static expectIdle helper for the idle check.

The name becomes a non-type template argument, so kConnection has to change from a const char* constant to a constexpr char array, since a pointer to a string literal cannot be a template argument. The same applies to database names, which need their own array constants. QueryMessages then only overrides TearDown to call expectIdle(). Suites that create tables in SetUpTestSuite will call ConnectedSuite::SetUpTestSuite before their own work, and those that drop them in TearDownTestSuite will call ConnectedSuite::TearDownTestSuite after it. The tests themselves need no change. What they should still check is that every suite connects once and that the idle check still runs after each QueryMessages test.